Many test files each write and read small files with their own copy of the same QFile open/write/read steps, under slightly different names and with different failure handling. The firmware chooser test is one of them. The suites should use one shared way to put bytes into a file and read them back. That keeps the tests short and makes a failed open get reported the same way everywhere.

In the firmware chooser test, uploadChoosing opens a QFile for writing, asserts that the open succeeded, writes the hex and closes the file. At the end of the test another QFile reads the copied firmware so it can be compared with the good bytes. Other suites repeat this with their own helpers, such as writeAll/readAll and per-fixture writeFile/readFile. Those helpers differ: one quietly returns "(unreadable)" instead of failing, and some check the byte count while others do not. I want every suite to call the shared test::writeFile and test::readFile from the test support code, so a failed open or write is reported the same way in all of them.

Here I replace the inline write in uploadChoosing with test::writeFile(path, hex). The final check becomes EXPECT_EQ(test::readFile(copy), good), so the copy is still compared with the good hex. The hex_generator include is probably unused now and can go. I still need to make sure test::writeFile and test::readFile reach this file through one of the support headers it already includes. The test's behaviour does not change: the bad file is refused, the good one is copied and used, and the copy matches the good hex byte for byte.